The state refresh in TSimForm2 runs on every simulation tick and pushes fresh text into all eight seven-segment displays each time, even when the values have not changed. Setting a QLCDNumber costs several times more than formatting its text, so most of this repeated work is wasted and adds to the per-tick cost of the form. The displays should go on showing exactly what they show today: the same digits, precision and blanking when powered off. A display should be updated only when the text it would show differs from what it already shows.

Show_State currently calls Show_Seven_Segment for FREF_DSP, FOUT_DSP, IOUT_DSP, TRQ_DSP, FMOUTPUT, AMOUTPUT, MPOUTPUT and RPM on every tick. Show_Seven_Segment formats the value with QString::number, using 'f' and decimals clamped to 0..4. A non-finite value becomes 0, and an unpowered display gets an empty string. It then always calls display() on the QLCDNumber. Most ticks leave the rounded text unchanged, so nearly all of those display() calls repeat the same text, and they are the expensive part.

The fix is to compare formatted text rather than raw values. A tiny drift in a double below the shown precision would fail a value comparison and force a pointless redraw, while the text stays the same. A change in Precision or in power state does alter the text, so comparing text covers those cases on its own. I will split the formatting out of Show_Seven_Segment into Seven_Segment_Text, declared next to it, and have Show_Seven_Segment call it. That keeps one definition of the text, and other callers of Show_Seven_Segment keep working as before.

In the form I will keep the last text set on each display in an array of std::optional<QString>, indexed by a small enum class with one entry per display plus Count. That needs <optional> in the header. An empty optional means the display has never been set. This matters because the blank text for a powered-off display is an empty QString. If I stored plain QStrings, a display that starts unpowered would compare equal to the default and never be set. A local lambda in Show_State formats the text, compares it, calls display() only on a change, and then moves the text into the cache. The calls keep their arguments, including RPM with no powered flag.

One risk remains. Any other code that writes to these eight widgets directly would leave the cache stale, so that needs a check. A test should confirm that repeated ticks with the same state do not reset the widget text. It should also confirm that a change in value, Precision or power is shown, and that a display first shown while unpowered ends up blank.